When the launcher starts, Windows still includes the process's current working directory in the DLL search path. A library lying in whatever folder the launcher is started from can be loaded in place of the intended system one. The launcher should not look in the current directory for DLLs.

Right now WinMain goes straight into CoInitializeEx and then InitCommonControlsEx. Both can pull in further DLLs on demand, and so can the shell-link work that COM is set up for. All of those loads use the default search order, which probably still includes the current directory. Nothing in the entry point changes that order. I'll add a small helper, RemoveCurrentDirectoryFromDllSearch, in a new app/dll_search header and source, probably built on SetDllDirectoryW with an empty string or SetDefaultDllDirectories, and call it as the very first statement of WinMain. Putting it ahead of COM and common-controls setup is the point. Adding a manifest or per-call LoadLibraryEx flags instead would leave the other implicit loads uncovered.

The limit is that imports resolved before WinMain runs aren't affected, so the import table still needs a look. The new source file has to be added to the build. A test should check that after the call, the current directory is no longer searched, for example that the DLL directory query reports an empty string.